Commands that write a text output, such as the field report's CSV, can't send it to standard output by naming "-" as the output path. Today "-" is treated as a file name, and the JSON summary would land on standard output mixed in with the data. Users want to pipe the output straight into other tools with a clean stream.

Right now CheckOutput stats the path and rejects a directory, and WriteOutput replaces a regular file through a temporary beside it or writes a device or pipe in place. Neither knows "-". Report always prints its JSON summary to std::cout, and it picks CSV only when the extension is .csv. If "-" meant stdout, the summary would be mixed into the data. I make "-" a real path. CheckOutput returns early for it, because there is nothing to stat and any failure shows up when the write happens. WriteOutput writes the bytes straight to std::cout. I could have had callers pass /dev/stdout, since devices are already written in place, but that is not portable and it still leaves the summary problem.

For the summary I add SummaryStream(outputPath), which returns std::cerr when the path is "-" and std::cout otherwise. Every command that prints a summary should use it. In Report I send "-" to the CSV branch, because a binary format on a terminal makes no sense. The other commands that accept outputs probably need the same checks, and the header comment should say "-" is for text formats only. Tests should pin down three things: the CSV lands on stdout, the JSON summary lands on stderr, and nothing is created in the directory under the name "-".